Two faults need fixing. When the program sits in a directory whose name is not valid in the current text encoding, it looks for its catalogue at the wrong path. The catalogue must be found beside the program file whatever the directory's name. Also, when the hide key brings the form back after it was minimised, the form stays minimised or ends up behind other windows. It should return as a normal window at its old place, in front of the others, with the keyboard focus.

CatalogueFileName builds its path from QCoreApplication::applicationDirPath() and turns the QString into a std::string with toStdString(). That decodes the directory name and encodes it again as UTF-8. For a directory whose bytes are not valid text, the result is no longer the real path. What I need are the directory's bytes as the system gives them, with the trailing "/" kept. I'll put that in a platform helper, ProgramDirectory(), so the form and the test support file's CataloguePath both use it. A test should run the binary from an oddly named directory and check that the catalogue is read from there.

In WMHotKey, the show branch calls show() and then move(hiddenAt_). That does nothing about a minimised state, and it never asks for focus or stacking order. Before show() I'll clear Qt::WindowMinimized. After it I'll call raise() and activateWindow(). I move back to hiddenAt_ only when the state is Qt::WindowNoState, because moving a maximised or full-screen window would be wrong. A test should minimise the form, hide and restore it with the key, and check that it is not minimised, is at its old place and is the active window.